The uniqueness count's node loop handles each of its special rule families by hand: neighbour rules, diagonal clue totals and chess figures. Each one sits in the layout as a separate member, with its own calling convention, its own way of being narrowed after a cell is decided, and its own bookkeeping for which diagonals still need reading. Adding another family means touching the loop in several places. I want every family to meet one shared contract, so the loop can treat them alike. The diagonal-clue family should join it with no change to what it narrows or finds.

Today `ClueLinks` is driven directly by the search. The layout holds it next to `NeighbourLinks` and `ChessLinks`, and the node code keeps its own set of diagonals to read: those through cells that changed since they were last read. `ClueLinks` offers `Through(cell)` and the set of all clues, and the caller puts together the read loop from those pieces. The other two families are now being reshaped around a shared link contract in solver/search_link.h. That contract uses a `LinkBoard` of values and candidates, a per-link `Marks` type, a `Fresh()` starting mark, a `Touch` when a cell changes, span-based `NarrowAround` and `NarrowEvery`, a `BranchCell`, and a set of compile-time traits. So `ClueLinks` has to speak the same language, or the generic holder of all links cannot drive it.

For clues, the natural `Marks` is the 64-bit mask of diagonals still to read. `Fresh()` returns every clue. `Touch` ORs in `cluesThrough_[cell]`, which moves the dirty-diagonal bookkeeping out of the search and into the link. `NarrowAround` collects the diagonals through the decided cells and reads only those among the marked ones. `NarrowEvery` reads every marked diagonal. Both pass through to the existing `ReadDiagonals`. `BranchCell` forwards to `TightestCell`, because clues weigh candidates and can suggest a branch cell. The chess link returns -1 there. `Reads` wraps `ClueLinksRead`, so that every link is gated the same way.

The traits describe how clues behave. It weighs candidates. It asks an order-free settle to read again. It also asks for the Probables rule, since the grids of its counts are sparse. It is not checked whole as well, because `HoldOnFull` on the full board already covers it, unlike chess, whose figure check also passes each full board. The search layout then keeps only whether any link is in play and the ORs of the two settle flags.

I also want the link to be cheap to hold inside a generic container and to copy. The `std::vector` memo therefore becomes a fixed array sized by `kPartMemoBits`, and I store a shift rather than a bit count: a key's slot is the top bits of its hash. The clamp on `memoBits` to the range 1 to `kPartMemoBits` stays, so the shift is never 64 and the slots always fall inside the array. The lookup code in the implementation file has to move to `hash >> memoShift_`. I need to check every place that indexed `partMemo_` or read `memoBits_`.

`ClueOpenCells` loses its zero-initialisers on the arrays, because they are filled per read and only the first `count` entries matter. Clearing them on every construction was wasted work. Any reader that goes past `count` would now read garbage, so I need to confirm that none does.

Tests should show that counts and solutions are unchanged on clue grids at several memo sizes, including the clamped extremes of 1 and above 12. They should check that `Touch` followed by `NarrowAround` reads only the diagonals through the touched cells. They should also check that `NarrowEvery` on fresh marks narrows as fully as the old whole-board read did.